When the program is asked to stop and its unload gets stuck, a further SIGINT or SIGTERM should still end it. It should not end at once, though. The unload keeps a 5 s grace, counted from the first signal, and then the program exits normally with 128 plus the number of the later signal. Nothing checks this today, so a change could quietly make the program hang or cut the grace short.

The existing tests cover an orderly close: a preset file matches its reference, the exit code is 0 and the settings file is left as expected. None of them covers an unload that never finishes. I want a test that drives a helper program, STUCK_UNLOAD, whose unload hangs on purpose. The build probably has to define that name as the helper's path, so this still needs a look. The test waits for "ready" and records the time. It sends SIGTERM, waits for "unloading" (using canReadLine first, in case the line is already buffered) and then sends SIGINT. A real exit is wanted rather than a kill, so it checks for NormalExit and exit code 128 + SIGINT. That confirms the status comes from the further signal and not the first one.

For the grace, I check that the program is still running 2 s after the second signal and that the whole run since SIGTERM took at least 5000 ms. I measure with QElapsedTimer, which needs its include. The upper wait stays a generous 60 s so a slow machine does not fail the test. I give no upper bound on the grace, only a lower one. The log now writes from a thread of its own, so threads that log no longer wait for the disk. I probably rely on that, so logging during the stuck unload cannot hold up the exit.